The form's controls and buttons still have the names of the old form designer. Text boxes are Text2, Text4, Text22, buttons are Command1, Command5, Command11, and panels are Text8, Text11, Text28. Tests and tools read like a puzzle: you have to remember that Text2 is the entry name box and Command9 is "insert above". The headers are also spread across folders that no longer match what they hold. I want the controls, actions, panels and chain steps named for what they do, and the headers grouped sensibly. No behaviour should change, and every test should still pass.

This realistic-session test drives the form the way a user would. It sets Text22 and calls Command11 to set the title. It fills Text2, Text4 and Text5 and calls Command1 to create or change an entry. It calls Command5 with Text2 set to delete an entry. It fills Text20, Text19, Text21 and Text25 and calls Command9 to insert above an anchor. At the end it checks that none of Text8, Text11, Text13, Text28, Text29 or FileFailure is visible. The behaviour is sound, but nobody can tell which box is which without opening the form. The includes also point at homepage/ headers that are moving under text/.

I am giving Controls a structure. The first entry panel's boxes go under first: name, homepageDescription, pageDescription and homepageOnly, where the old Check1 was. The insert panel's boxes go under insert, with above as the anchor. Title and message become plain fields, and so do renameFrom and renameTo. The entry actions take an EntryPanel argument, so createOrChangeEntry and deleteEntry say which panel they read from. That is better than one method per panel, because the Command numbers suggest duplicated handlers behind other panels, and probably more than one panel. insertAboveEntry, setTitleAndMessage and writeRenamePage stay parameterless. Panels take names from their messages: EntryNotFound, PageNotFound, NoHomepage, InvalidNames, EntryExists. Steps get names like Route, Append, Insert and CutEntry.

Because the action now takes an argument, the command-line tool can no longer pass a pointer to a Form member. Its click and operate helpers switch to plain function pointers taking a Form&. Each call site passes a capture-less lambda, which still converts to that pointer type. The --create-page path in entry() must look for PageNotFound where it used to look for Text11. The test_support helpers createEntry, deleteEntry, insertEntry, updateTitle and renamePage switch to the new names the same way. The benchmark's tickName keeps its printed strings such as "Timer24 routing phase" and only renames the Step values, so its output stays comparable. Its phase fields, like RoutePhase and AppendPhase, stay as they are for now. Any other file that uses the old names still needs checking.

The test changes only names, so its meaning must not move. The session still sets a title and 50 entries, changes 10, deletes entries 10 to 19, inserts five above every fifth video from 20, and finally clears the title and sets the message "Welcome & enjoy". The final loop must still cover six panels, and each old panel must map to the correct new one. That mapping is what I check most carefully: Text8 to EntryNotFound, Text11 to PageNotFound, Text13 to NoHomepage, Text28 to InvalidNames, Text29 to EntryExists. If the mapping is wrong, a visible error panel would slip past the test unnoticed.